The document's structure-editing calls take bare integers and booleans: move directions are 0–3, indent is `true`/`false`, and element and leaf kinds are magic numbers. Call sites are hard to read and easy to get wrong. Replace these with named, type-checked choices, without changing behaviour.

Right now IsIndentOK takes `bool children`. It refuses to indent the Root node only when that flag is false, meaning a single item is being pushed down. Indent takes the same flag. Callers such as the random-edit test pass `random_() % 2 == 0`, so nothing at the call site says which branch means what. MoveNode takes an int that only a header comment decodes, AddGenNode takes kind ints plus two trailing bools, and the leaf conversions take constants held on CDocument. I want scoped enums for all of these so the compiler rejects a stray number and each call explains itself.

In IsIndentOK the smallest change is to accept the scope and compute a local `children` from `scope == IndentScope::Children`. That way the Root check and the rest of the body keep their logic untouched. The declarations, Indent, the fuzz test and the structure-edit tests that call MoveNode must all be updated. Existing tests should still pass unchanged apart from naming the enum values, including the refusal to indent Root at item scope.